The main window has a fixed size, so on a larger screen the chart and the hex dump stay small and cannot use the room. The window should open at the form's size, never get smaller than that, and be free to grow or maximise, with the maximise button shown. The extra width and height should go to the chart and the hex dump. Everything else should keep its size and stay anchored where it belongs, and shrinking back should restore the original layout exactly. While at it, drop the disabled "Open Text File" menu item and label the line count as "Lines: N".

Today the window test pins the window to one size: it checks that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. The client area is 610 by 650 and every widget sits at a fixed position in it. That layout suits the form but wastes a big screen. The chart and the hex dump are the parts that would gain from more room, and the channel rows, labels and bottom row have nothing to gain.

My plan is to keep the form's size as the minimum. The window still opens at 610 by 650, so the existing geometry checks in hiddenWidgets and channelRows stay valid. The maximum grows beyond that in both directions and the maximise button becomes visible. I am not letting the window go smaller than the form, because the form's positions are the baseline and squeezing them has no good answer. The test expresses this as minimumSize equal to size, and maximumWidth and maximumHeight above the current values.

The new test should pin down how the extra room is shared out. I switch to the third tab so the hex dump is visible. I then record the geometries, mapped into the client area, of the tabs, the chart frame, the chart, the bar-mode box, the hex dump, the line count label, the status line, the record scroll bar and counter, the snapshot button, the counts label, the record time label and one channel value box. Next I grow the window by 300 by 200 and wait for the client area to reach that size. The chart and the hex dump should each gain the full 300 in width. Each should gain some height, and their two height gains should add up to exactly 200. The status line widens by 300 and keeps its height. The B box moves by (300, 200) so it stays in the chart's lower right corner. The scroll bar and counter move by the same amount without changing size. The snapshot button drops by 200 but stays at the left. The counts label and the line count label shift right by 300. The channel value box neither moves nor grows.

There are edge cases around the widgets that are never meant to be seen. channelSelector(31) has to stay left of nothing visible at any size, meaning its left edge must be at or beyond the client area's width. The timestamp label must stay below the bottom of the tabs. The hidden canvas image has to follow the client area's size, not stay at 610 by 650. Finally, resizing back to the minimum must return every recorded widget to its exact original geometry. That catches layout code that drifts or rounds after a round trip.

Alongside this come two smaller user-facing tweaks. The disabled "Open &Text File" entry goes away, so the File menu drops from four actions to three. The line count label shows "Lines: 4" rather than a bare "4", which matters more now that the label moves with the window's right edge.

Structural changes in the window go with this. The selected channel, current file and record store now come through session(). The image directory comes from settings(). The canvas image comes through canvas().image(). The status line is a widget with its own fullText() and tooltip, and the hex dump is reached through readingView(). This test file's startState and hiddenWidgets move to those accessors. The reception, record-display and file-selection tests move to the same calls.